Archives can only be opened through the existing opening routine, which is not meant for plain reading. Callers that just need to read an existing archive need a read-only way to open it. It should report a clear error when the path is a directory or cannot be opened.

Today ApriFileArchivio opens a path through ApriConModo and wraps the resulting FILE* in a FileStandard. If the open fails, it throws ErroreAccessoArchivio with the path and strerror(errno). Its mode is not at the end of that function, so I will need to check what it opens with. Code that only reads an archive has no entry point of its own. I add a sibling, ApriFileArchivioInLettura, that opens with "rb". That keeps binary reads intact and never creates or truncates anything. It throws the same exception type on failure, so callers handle it the same way, and I reuse ApriConModo and FileStandard rather than going through a different path.

A directory needs its own check. Opening one with fopen for reading can succeed on some platforms, and the first read then fails in a confusing way. So I check is_directory first, passing an error_code so that a failed stat does not throw. A stat failure falls through to fopen, which reports the real errno. I clear errno before the call so the message does not carry a stale value. Tests should cover a directory giving "not a file: ", a missing path giving "cannot open ", and a readable file that returns a usable object. Callers that only read should probably move to the new function, and it needs a declaration in the header.